On a bare X server, setting a wallpaper is wasteful. The program draws each monitor's bitmap and saves it, and the root-window back end then reads those same files back from disk to draw them. The desktop should show the pictures the program has just drawn without reading them back. Any file it lacks should still be read.

Today WallpaperSpec hands a back end the pictures only as paths: File, the per-monitor files and BitmapFolder. MakePlannedBitmaps in PrepareWallpaper keeps each bitmap in memory only long enough to save it. The root-window back end then has to reload and decode every bitmap it was just given. I want the spec to carry the drawn images, keyed by the path they were saved under. A QHash<QString, QImage> fits, since that is how back ends already refer to the pictures. It also lets a missing entry fall back to reading the file. I don't want every back end to get them. Desktops that take a file name, probably the GNOME family among them, never look at pixels, and keeping every image for them costs memory. So the collection depends on a DrawsWallpaper query on the desktop, which defaults to false.

I also need to check the memory claim in MakePlannedBitmaps's comment. Keeping the images means more than one bitmap stays in memory, but only for desktops that draw the wallpaper themselves. I should probably mention that in the comment. The header needs QHash and QImage includes. A test should pin down several cases. Drawn best views must show without their files existing, both at their corner pixels and their fill. The area outside every monitor must take the border colour. A monitor whose file has no drawn image must still be read from disk and centred.